When the text message gathers the texts that earlier runs still owe, any owed text it cannot read is dropped for good, even when the failure is only temporary. If a run stops after the text message has been moved into MSGNAME, a later run has no reliable way to tell whether the move happened. If there is nothing at all to carry, the run still writes and moves an empty message. What is wanted: a text that fails to read stays owed for a later run, a text that is gone or is a link is dropped, and an empty text message is never made. Recovery after a cut-off run should check what MSGNAME actually holds. The ledger should also report whether its record is kept.

Today `text_message` returns the assembled bytes and adds every owed text it could not take to a single `dropped` count, and the caller adds that to `postings_failed`. The posting goes on record as under way. Only when it ends as posted do the owed texts count as carried. Recovery decides that the move happened if the saved text is gone or stands as the file. That test is weak, and a read error loses the text for good.

I want `text_message` to take `msg_name` and return a small result: the bytes, `carried` (the texts it holds, its own among them) and `not_carried`. The posting goes on record with the length and checksum of its text. A later run can then compare those with what MSGNAME holds. Each owed text it carries is marked with a new standing, owed again if the text message does not reach MSGNAME. A text that is gone or is a link is dropped. One that fails to read stays owed. Both cases are reported and counted in `not_carried`. When `carried` is 0, nothing goes on record and the caller ends the posting as failed without moving anything. I am returning a struct rather than adding more out-parameters, because the caller needs all three values together.

The record format needs a W line and a matching enum value, and parsing has to accept it. I am also adding `on_record` to the `PostingWatch` override. Tests should cover: a read failure that stays owed, a vanished text that is dropped, the empty case that moves nothing, and recovery after the move when MSGNAME matches the mark versus when it differs.